Building the tree for a list of cases is slow when the list is sorted by something other than the id, even when it holds every case in the store. Loading that is quick for a list in id order becomes much slower once the same cases come in another order. The tree should come out exactly as before, with every line at its place, and stop requests should still be seen promptly. But the load time should no longer depend on how the list is sorted.

Today BuildTreeItems reads cases in slices of kLoadSlice ids, cut from `ids` in list order, and hands each slice to `store.VisitCases`. That function sorts and dedupes the slice, then looks at how dense it is. If `unique.size() * 4 >= hi - lo + 1`, it makes one ordered pass over the range. Otherwise it loads each id on its own. A list sorted by name or date scatters each slice across the whole id range. So even a list of every case falls to the per-id path on almost every slice, and that is the cause of the slowness.

The `places` vector from placesById is ordered by id, which is why `placeLine` can find every place of an id. I will take the distinct ids from it in ascending order and cut the slices from that. For a list of every case, each slice is then a run of neighbouring ids and gets the dense pass. Lines are still placed by id through `places`, so the list's order survives. An id that appears more than once in the list is now read once, in one slice, rather than possibly in several. Empty input makes no slice, and the stop check per slice stays the same.

I also considered making only VisitCases faster. It does get a cheaper sparse path, with a per-id range query through a reused loop statement in SqlDb. But sparse slices that could have been dense are still the real waste. Tests should check three things: a non-id-ordered list of every case yields the same lines as before, repeated ids fill every place, and a stop request still ends loading early.